Two things go wrong when media is added to the library. First, an add makes its preview under a temporary name in the data folder, and if the process is killed before the preview is put in place, that temporary file stays there forever. Nothing ever removes it. Second, a FIFO or device whose name looks like a media file can stall an add indefinitely. A folder named like a photo should also be refused.

On startup, the library should clear temporary previews left by processes that are no longer running, while leaving those of running processes alone. Adding anything that is not a regular file should fail promptly.

AddFileImpl builds the preview before the ObjectID is known, under a name formed from the data folder, ".thumbnail-", getpid() and a counter. If the process dies between writing that file and moving it into place, no code path comes back for it, so the files pile up in data_folder_. For the second problem, MediaProbe::Open opens the path with a plain blocking open and rejects only directories. Opening a FIFO for reading blocks until a writer appears, so AddFile hangs. FileSizeText uses the same kind of blocking open.

For the leftovers, InitDB looks like the right place to clean up, since every process constructs a CDBManager there before adding anything. I can't simply delete every file with the prefix, because the name carries a pid for a reason: another process may be mid-add on the same data folder, and its temporary preview must survive. So I parse the pid that follows the prefix and remove the file only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under another user, so that file is kept. atol stops at the dash that follows the pid. A name that doesn't parse to a positive pid cannot belong to anyone, so it is removed. I'll pull the prefix into a constant so AddFileImpl and the cleanup can't drift apart.

For the blocking open, I open with O_NONBLOCK so the open itself returns at once. I then fstat and reject anything that is not S_ISREG, which also covers the folder case the old check handled. For regular files I clear O_NONBLOCK again with fcntl, so the reads that follow keep their normal behaviour. Because only regular files now get through, the S_ISREG guards on the JPEG sniff and on reader_->size become redundant and can go. The doc comment on Open needs to say "not a regular file" instead of "a folder". FileSizeText only does an fstat, so O_NONBLOCK alone is enough there. GenerateThumbnail currently opens a probe and extracts the picture itself. I'll move that into a small free function next to MediaProbe, so the open policy lives in one place.

The tests should pin down several behaviours. In the restart test, a file named for pid 999999999 is gone after construction, while one carrying the test's own getpid() remains. In the killed-add test, the data folder holds no ".thumbnail-" entries once a new manager has started. In the missing-files test, AddFile on a FIFO named pipe.mp3 returns false instead of hanging. AddFile on a directory named dir.jpg also returns false, and the object count stays at 4 after both.